Building the payout list (Auszahlungsliste) from a large address file is slower than it should be. Every record that gets listed is copied into the file's record buffer only so that the buffer ends up holding the last listed owner, and each row also does string work it doesn't need. I want the list built with less per-row cost. The rows must stay exactly as they are, the file must still be read only once, and afterwards the buffer must still hold the last record listed, not the last one read. That includes the record at which the totals grow too large.

Today `AuszahlungslisteAufbauen` walks the file with `addresses::Durchlaufen`. For every record that passes `Gewaehlt`, it assigns `datei.Satz = a` before working out its amounts, and the callback returns false. That assignment copies a whole `TAdresse` per listed row, only to leave the last one behind. I can't just do the assignment once after the walk. The callback's `TAdresse&` is the buffer that the next read overwrites, so remembering "the last one kept" still means copying it somewhere on every hit. So I'll add a read-only walk, `DurchlaufenBehalten`, whose callback takes a `const TAdresse&` and returns whether to keep the record. It alternates between two buffers and reading into the one that isn't held, and copies the kept one into `Satz` once, after closing. I'm leaving `Durchlaufen` itself alone, since its write-back and read-error options probably serve other callers. The new walk skips an unreadable record, the same as the default `BeiLesefehler::Ueberspringen`, and still stops on `Abbruch`.

The edge cases follow from where the old copy sat. It came before the overflow check, so when the totals grew too large, the failing record was the one left in `Satz`. To keep that, the overflow branch still sets `Abbruch` and reports `SummeZuGross`, but now returns true so that record counts as kept. Ordinary listed rows return true, and records not chosen return false. If nothing is kept, `Satz` is left untouched, and I think that is at least no worse than before.

The rows themselves get cheaper. When Name2 is empty I skip the second `SepaText` call, which would have added nothing anyway. The placeholder text is cut with a `string_view` substring of 255 bytes instead of `Kurz(…, 255)`. `Kurz` still needs a look to confirm it only cuts to 255 bytes; if it does something more, this would change the text. `SepaText` also cuts its input at 255, so the result should match. Because `SepaText` runs several times per row, it now uses a byte table built once, with the same umlaut spellings and the same allowed characters as before.

The test that checks the file is opened once and read seven times, with five grid rows, should also check that `Satz` afterwards holds the last listed owner ("Berta Bauer"), not the last record read.